The save/load slot screen offers only the ten slots. A player cannot move every save of a story in or out as one saves file from there, so backing up or carrying saves to another machine has no place in the screen where saves live. Wanted: from the same screen, the player can ask to load a saves file or write one. The screen's keyboard use of the grid must stay as it is, and Alt+L and Alt+W should reach the two choices.

Today SlotScreen builds a prompt and a grid of SlotTile widgets in a QVBoxLayout and sets the current tile. The arrow keys, Enter and Space act on the current tile, and the digit keys pick slots 1 to 10 at once. The screen's result is only Picked(). To offer the saves file here, I put two QPushButtons in a right-aligned QHBoxLayout below the grid. Their texts go through PlayerText with QT_TRANSLATE_NOOP, as the screen's other text probably does, and carry "&" access keys. A button must not steal focus, or Enter and Space would press it instead of picking a tile. So each button is Qt::NoFocus with setAutoDefault(false). The access keys still reach it.

A click only records which file action was asked, in asked_, and then calls accept(). The screen does not open a file dialog itself. The caller, probably GameSlots::ShowScreen, reads Asked() and runs the dialog and the load or write after the screen has closed, so no dialog opens on top of the modal. I expose the buttons through accessors so tests can click them. A test should pin down several things. Clicking each button closes the screen with the matching Asked() and no Picked(). Alt+L and Alt+W trigger the buttons. Arrow keys and Enter still move through and pick tiles while the buttons are present.